Today the data-property input of the EL engine and the EL lower bound each ask the profile analysis of the whole ontology for its built-in ids again. The DL classifier should be able to hand those facts down once, so that building the EL side needs nothing further from the profile analysis.

Right now the `DataInput` constructor includes profile/analysis.h and calls `trelvanic_profile::standard_ids(ontology)` inside its body to fill `top_` and `bottom_`. `el_lower_bound` goes further. It builds an `Analysis`, walks the locality index for EL axioms, calls `ontology_with`, and re-runs the engine's gate on the part. That is a second full analysis of an ontology the router has already analysed. The `StandardIds` struct now lives in core (core/standard_ids.h), and profile only aliases it. So I change `DataInput` to take a `const StandardIds&` beside the ontology. I set `top_` and `bottom_` in the member-initializer list, after `first_role_`, and I assume the header declares them in that order so the initializer order stays correct.

I drop the analysis include. Every caller of `DataInput` now has to pass the ids, probably taken from `Analysis::standard()` or from `ClassifyFacts`, and I need to find them all. The ids stay optional, so an ontology without the universal or empty data property still gets none here, the same as before. A test should check that `read_properties` behaves the same as before when given `StandardIds::of(ontology)`.